The board view pulls treasury, turn, phase, terrain and unit data out of the world itself when it draws. This ties the view to the world's internals and gets in the way of moving the view to a new widget toolkit. The view should instead draw only what the world hands it, and the status line should do the same.

Right now CWorld only tells its view *what* to redraw: DrawCounters(), DrawTerrain(), DrawUnits(), DrawTerrainAt(x, y), DrawTurnPhase(). The view has to read treasury, turn, terrain and shownUnits from the world on its own. SetStatusText does the same thing: the owner prefixes turn and phase, so it must fetch them too. I want the CBoardDisplay and CWorldOwner interfaces to carry the data themselves. That means DrawCounters(treasury, turn), DrawTerrain(terrain), DrawUnits(shownUnits), DrawTerrainAt(x, y, terrain[x][y]), DrawTurnPhase(turn, p) and SetStatusText(turn, phase, text). Under this approach the view no longer needs a CWorld at all.

DrawRecord stays without arguments. The record belongs to the user's profile, not to the world. PlayTurn's calls need the same treatment, and so does the recording test double. A test should check that the calls still come in the same order in RefreshDisplay, in ShowDestruction (marker, pause, tile) and in PlayTurn. Ideally it should also check the values passed, such as the tile code at x, y.